When a camera raw file is opened automatically and the raw decoder recognises it but cannot decode it, for example a damaged NEF or a DNG cut short, the file is passed on to ordinary format detection. Most raws sit inside a TIFF container, so the user gets either the small embedded preview shown as if it were the photo, or an error about TIFF strips. Instead, loading should fail and show the decoder's own reason. Empty files should fail with a plain message. A raw that loads successfully should also bring its camera data along, so File Info can show it.

Right now `Picture::load` with `kFormatAuto` calls the raw hook's `read` whenever the hook has no probe or the probe accepts the bytes. If the result is not OK, or has no pixels, or is not 24 bits per pixel, it releases the result and falls through to `codec::detectFormat` without a word. This fall-through is correct for files the decoder simply does not recognise. For a file the probe did recognise it is wrong. Detection then usually lands on a TIFF id, and the TIFF reader either decodes the preview or complains about strips. Meanwhile the raw decoder's status, which is the real explanation, is thrown away.

I'll note whether the probe actually accepted the file and keep the `Status` from `read`. If the probe is null I don't count the file as recognised, because that hook accepts everything and can't tell me anything. After detection, I stop and return `fail` with the raw status only if the file was recognised and detection gives either `kFormatAuto` or a TIFF id. A recognised raw that turns out to be, say, a PNG still loads normally. The decoder can also "succeed" but produce unusable pixels. For that case the code becomes `kCodecCorrupt`, and an empty reason gets a generic camera-raw message. The reasons come from `librawFailure`, which now gives plain wording for each LibRaw code, so I show them as they are. An empty file is rejected before anything else, with its own message.

A successful raw load also moves `decoded.exif` into this picture. On the failure path I reset `exif` to an empty `ExifSummary` so values from an earlier load don't linger. Tests should cover the following. A stripped NEF gives `kCodecCorrupt`, the damaged-data reason, and no pixels. A truncated synthetic DNG gives the ends-early reason. A good DNG overwrites a stale `exif.make` with its own make and model.